Several benchmark programs each carry their own copy of the same windowing setup. Each one installs the UI utilities, creates a main window, sets up a scratch install directory under /tmp, points the install path at it, forces the offscreen Qt platform and initialises the framework with a fake argv. The copies have already drifted only in their names. Any change to how a bench starts the window layer must be made in every file. The benches should share one setup so each one only states what is special to it.

Today this bench's Setup struct holds an AfxDriver, a CWinApp, a CWnd, the TSharedGlobal and the scratch directory string. Its constructor calls QemUtlUiInstall, creates the "Qem" main window and hangs it on app.m_pMainWnd. It then runs mkdtemp on a "/tmp/virtaddbenchXXXXXX" template and writes the result into g.Paths[QEM_PATH_INSTALL]. Before constructing Setup, setup() sets QT_QPA_PLATFORM to offscreen and calls AfxWinInit with a static one-element argv. The grpedit and catremap benches do the same thing almost line for line, differing only in the temp prefix and argv name.

I'll move the shared part into benchwindow.h. A vesk_bench::WindowInstall base takes the temp-dir prefix and owns driver, app, main window, g and dir. A vesk_bench::startWindowLayer function takes the program name and does the environment and AfxWinInit step. Setup then derives from WindowInstall("virtaddbench") and keeps only its own members, like the connector vector, TVirtAvail and _virtmod. Its body still calls AssignSetupKeyStrings and sets MasterSampleRate, because those are not common to all benches: catremap does neither. Keeping the init step a separate free function, not folding it into the base constructor, preserves the present order. The platform and AfxWinInit must run before any window object exists.

The things to get right are member order and the atexit cleanup. Base-class members are built before the derived ones, so dir and g are ready when the constructor body and the "VBus_db/CAN" files use them. Cleanup still reads made->dir through the inherited member. To confirm it, each bench should build, run headless, create its files under the install path and remove its scratch directory at exit, as before.